For non-text fields wider than four bytes, the value display always says "(not all zero)", even when every byte is zero. It also prints a number built from only part of the field. Wide fields should say plainly whether they are all zero, and small fields should show their numeric value.

Today `shown` builds a little-endian `uint64_t` from at most the first eight bytes, ignoring the rest. It then appends " (not all zero)" whenever the field is longer than four bytes, without checking the bytes at all. So a zero-filled reserved area is reported as non-zero. A 12-byte field whose only set byte is the last one prints "0 (not all zero)", and that is right only by accident. A number assembled from a wide field means little anyway. For those fields, the useful fact is whether they are zeroed.

I will branch on size. Above four bytes, I use `std::all_of` across the whole buffer to return "zeros" or "not zeros". At four bytes or fewer, I fold the bytes into a `uint32_t`, which can never overflow. An empty buffer still gives "0". I need to confirm `<algorithm>` is included. Any expected output strings elsewhere that contain the old suffix probably need updating. Tests should cover these cases:
- a 5-byte all-zero field gives "zeros"
- a 12-byte field with only its last byte set gives "not zeros"
- a 4-byte field gives the correct little-endian value
- text fields are still quoted